The table of cases in the UntrustedXml test for leading-integer saturation crams three cases onto each line. That makes it hard to read, hard to review, and awkward to extend. Reformat it so each case is easy to scan and to add to, with the cases themselves left the same.

The test LeadingIntegersSaturateInsteadOfWrappingAround builds a const array of Case entries. Each entry pairs an input string with the expected int. Right now three entries share each source line, padded with uneven alignment. Entries like "-99999999999999999999" overflow the columns, so the grid no longer lines up and the cases are hard to scan. Adding or removing a case means reflowing a whole row.

I want one entry per line, keeping the same twelve cases in the same order: "42", "  7", "-12", "12abc", "abc", "", "+5", the two boundary values around maxInt, "-2147483648" to minInt, and the two twenty-digit overflow strings. I keep the trailing comma so future additions touch one line. This is layout only. The loop over cases and the maxInt and minInt definitions stay as they are, and nothing else needs to change. The test should still pin down saturation at both ends, zero for non-numeric or plus-prefixed input, and parsing that stops at the first non-digit.